With the PulseAudio output, how soon a GO is heard depends on how much audio the server keeps queued. If that queue is shallow, a busy machine starves it and drops out. If it is deep, a GO waits behind audio that is already queued. We need both at once: a queue deep enough to ride out load, and GOs that are still heard almost at once.

Right now render() does everything in one pass per block: renderBlock applies queued commands, sums the active channels, applies the master gain, runs the limiter and publishes state to the API. The output can only append fresh audio, so a channel started by play() is first heard after everything already queued. That is why the target was kept at 20 ms. My plan is to have the output keep its own history of the channels' sum for frames handed out but not yet heard. On a GO it mixes the newly started channel into that pending stretch and rewrites it. To support that, the Mixer has to expose the sum and the finishing step separately, as renderSum and finish. Master gain and the limiter must run on the rewritten sum again, never on audio that is already finished.

startLate applies commands and mixes in only the channels that a play just started. applyPlay marks these with freshStart, and renderBlock clears the flag once a channel has been mixed, so a started channel is never mixed twice. renderSum takes a takeCommands flag so a late start can be mixed before normal rendering consumes the command. Publishing is split into its own function so both paths can use it. Tests should check that GO latency stays low with the deeper queue, that click onsets are not cut, and that overlapping GOs cause no drop-outs.